Players can undo a pair they took, but they cannot take it again. Anyone who undoes once too often, or just wants to look back a move, has to find and click the pair by hand. I want a redo: on a key, and as an item in the in-game menu next to undo. It should take back the last undone pair, and it should be forgotten once a new pair is taken.

Right now MenuScreens::bind gives "undo" the board_.undo() call, puts it on F2, and wraps it as "onUndo" with thenResume so the menu item resumes play. The Board side has only undoHistory_. Undo pops a pair off it and puts the tiles back, and nothing remembers what was undone. So first the board needs a redo history. Undo pushes onto it, and any new take or new deal clears it. I'll route takePair and redo through one shared takeOff, so the flight and sounds stay identical and, apart from redo switching autoplay and the hint off, the only difference is what happens to the redo stack. Redo refuses during the fly-in. It also checks the pair still matches, and clears the stack if it doesn't.

In this file the redo wiring copies undo: a "redo" command that calls board_.redo() and ignores the bool it returns, F3 as its key since F2 through F7 are mostly taken, and "onRedo" through thenResume. The screens table also needs an "onRedo" menu item. Tests should check that undo followed by redo restores the board, and that taking a new pair or dealing again empties the redo history.